Output files are always written uncompressed, even when the user names one "results.gz" or "results.zst". The user then gets a file whose name claims a compression it does not have, and downstream tools that trust the extension fail on it. Outputs whose names end in ".gz" should be written as gzip, and those ending in ".zst" as zstd. Any other name should stay plain. Inputs should also stop being taken as plain text no matter what they contain.

Today OutputFile buffers text and hands it to write_through, which loops write calls onto the descriptor and remembers the first failure. Nothing looks at the name. On the input side, ByteSource has no name, and open_source always wraps the file as plain text. I plan to give OutputFile an optional Encoder and a compress_as_named call, which the batch front end makes right after creating the output. Compression is then chosen only for outputs the caller opts in, rather than inside the constructor. I split write_through into two parts. write_through feeds the encoder when one is set, and write_raw keeps the old error-remembering loop, so the compressed bytes go through the same failure handling.

finish has to flush the buffer, then let the encoder emit its trailer through write_raw, and only then close. Otherwise the archive ends truncated. The move constructor and move assignment must carry the encoder along. Encoder is forward-declared in the header because codecs stay private to the I/O layer. Tests should round-trip both formats, check that an output named otherwise stays byte-identical, and check that a write error during the trailer is still reported at close.